Several source files in the index-access layer don't match the project's formatter output. Switch cases are packed onto one line, as in `case Step::kFirst: return Call(...)`, and a few long calls and declarations are wrapped by hand in ways the formatter would redo. As a result, every time someone runs the formatter, these files pick up unrelated churn, and reviewers have to sort real changes from whitespace. I want these files to match the formatter exactly, with no change in behaviour, so that future edits to the key-navigation and key-conversion code show only meaningful lines.

This file routes each key operation to the right engine entry point for the index family: NDX, MDX, IDX, CDX or NTX. It does so in `RunStep`, `ExpressionKey`, `SeekKey`, `AddKey` and `DeleteKey`, all of which switch on the index family. Today most of those switches write each case on one line, like `case IndexFamily::kNdx: status = Call(kbdnkmake, dbf, h, made.out()); break;`. A few other statements are wrapped by hand, such as the `DescribeKeyByTag` call in `DescribedKeyLength`, the `std::min<size_t>` call in `ExpressionKey`, the `binary` test in `SetKeyType` and the `DeleteKey` signature. None of this is wrong in behaviour. It just isn't what the project's formatter produces, and that formatter probably does not allow short case labels on one line. Every formatter run therefore rewrites these regions.

I want to make the files match the formatter output rather than change the formatter settings. The rest of the codebase already follows the formatter's style, and loosening the configuration to allow one-line cases would shift other files instead. Each `case` label goes on its own line, with its `return` or its assignment and `break` indented below it. Wrapped calls and conditions are reflowed to where the formatter breaks them: after the `=` when the right-hand side then fits on one continuation line, or inside the argument list when it doesn't.

The risk in a purely mechanical change like this is slipping on the content while moving lines around, so I will check several details against the originals. In the IDX and NTX families, the `Step::kCurrent` cases call `kbdifind` and `kbdxfind` with `*recno`, not `recno`. Every other step passes the pointer, so this difference has to stay. The MDX and CDX cases use the 32-bit tag handle `t`, while NDX, IDX and NTX use the 16-bit handle `h`, and each pairing has to stay exactly as it is. The `break` after each inner switch in `RunStep` still matters, because it leads to whatever follows for an unhandled step. The `kNone` cases keep their plain `break` so that `kStatusNoIndexEngine` is still what gets returned. In `ExpressionKey` the `std::min` over `n`, `image.size()` and `key.key_length` must still take all three operands.

The same treatment applies in the files that change alongside this one. The header's `DeleteKey` declaration has to be rewrapped to match the definition. In the index-file class, the `kind()` switch, the `DescribeKeyByTag` call, the `key_type_assumed_` assignment and a few long calls get the same reformatting. The inline fixed-width helpers `FixedUnsigned`, `FixedSigned` and `SetFixed` get their cases split. In the key-conversion code, `HostConvert`'s signature is rewrapped, the date checks built on `KeyDayToDate` and `JulianDayToDate` are reflowed, and the nested ternary that clamps the currency value to `INT64_MAX` and `INT64_MIN` is aligned the way the formatter lays out chained conditionals. That ternary needs care: the order of the two comparisons and their bounds of 9.2e18 and -9.2e18 must not move.

I won't rename anything, reorder any cases, add defaults or fold any duplicated logic into this change. Doing so would mix a behavioural edit into a change that reviewers should be able to skim as whitespace only. If any of that cleanup is worth doing, it belongs in its own change.

For verification, the existing tests for navigation, seek, add and delete across all five families should pass without any edits. That is the main evidence that no argument or handle was disturbed. Beyond that, running the formatter over these files again should produce no further changes. If the project has a format check in its build or CI, these files should now pass it, and that is the check that keeps them from drifting again.